Two party-screen test fixtures, the action-screens tests and the shipped-party tests, each carry the same code to load the built-in actions and the game's spell book and to destroy them again afterwards. The duplication should go into the shared party-screen fixture. Any fixture that needs the shipped actions should get the same load-if-empty and clean-up-only-what-you-made behaviour, without copying it again.

Today ActionScreensTest and ShippedPartyTest both check masterActionList.count() in SetUp. When the list is empty they call initActions, set a private madeActions_ flag and assert that loading data/actions.dat yields more than 100 entries. Each also overrides TearDown to call destroyAll when the flag is set. The two copies can drift apart. I'll move this into PartyScreenFixture as a loadShippedActions helper, with the flag held there and the destroy done in the base TearDown. Keeping the check on count means a test never destroys actions that an earlier one left behind.

The helper uses ASSERT_GT, which returns only from the helper itself. So each caller has to check HasFatalFailure after the call before going on to masterITL or the learn calls. The base TearDown should clear madeActions_ after destroying. The destroy also has to sit after GuiFixture::TearDown, which is where the derived overrides put it. A test should confirm that both suites still pass when run together in either order.